After a bulk action on the statistics list commits, the caller is told only that the write happened, not which row version it produced. So it cannot tell its own write from a later one made on another PC when it refreshes or compares rows. The callback should receive that version.

StatisticsBulk::Run carries out a bulk action on the ticked rows inside a guarded transaction on DM->AdoConnR. If the transaction succeeds, it calls `committed` with no arguments and only then ends the progress display. The caller therefore learns that rows changed but not the version the database gave that write. It probably needs that version to recognise its own change during a later refresh, and to avoid treating its own write as a change made on another PC. The change-detection check that refuses deletes already works with versions, so this fits.

I will read the version through qz::db::WrittenVersion(DM->AdoConnR) at the end of the transaction lambda, on the same connection. Reading it after the transaction could pick up a different write. The value goes into a local variable and is passed to `committed`, whose signature becomes std::function<void(qz::db::RowVersion)>. Every place that passes a callback to Run has to be updated to take the parameter. The version is read on every successful path, since the early `return false` fires only when the transaction did not write. A test should check that the callback gets the version of this exact write.